The disk image file can only be read and written one byte at a time. The hard disk controller that is being attached at ports 0x60-0x67 moves whole sectors, and doing each sector as hundreds of single-byte calls is slow. I want the image file to read and write a run of bytes at an offset in one call. Failures should be reported the same way the byte calls report them, including when part of the run lies at or past the end of the image. A write must still never grow a file that another program has shortened.

Today `WriteByte` copies a byte into the mapped window through the kernel. It reads the byte out of the shared memory file from `ByteSource` into `Window`, so a page that has disappeared gives a failed call and not a fault. When `MappingFailed` is set it falls back to `pwrite` on `Fd`. Reads can use plain `pread` with no mapping at all. So `ReadBlock` is a loop on `pread` that retries on EINTR, advances after short reads, and returns false on an error or on a zero return at end of file.

For `WriteBlock` I keep the same kernel-copy idea, but the bytes can be anything, so the shared source won't do. I stage each piece in a memory file of its own. It has to be one per thread, because it is written before every copy: a `thread_local` memfd from `BlockStage`, which is -1 when memfd is unavailable. If `MappingFailed` is set or there is no stage, I loop `WriteByte`, which already handles every fallback. Otherwise I map the window for the current offset and take only the part that fits before `WindowStart + WindowBytes`. I `pwrite` that part into the stage at 0 and `pread` it from the stage into the window, then advance. If `MapWindow` fails partway, I recurse on the remainder. I expect that failure to set `MappingFailed` so the recursion takes the byte path, but that needs a look. As with one byte, a copy onto the file's last page past its end succeeds without storing anything, so I finish by returning `end <= Size()`. The header comment says earlier bytes may already be stored when this fails. The header also needs `<cstddef>` for `size_t`.

Tests should cover a block that crosses a window boundary, a block ending exactly at the size versus one byte past it, a read that hits end of file, and a file shortened mid-write staying short.